The update maker copies the sample readme.txt into the update folder as it stands. Players then see the sample's game title and version "1.1", not this update's. The readme should carry the given title, or the sample's title with the real version, and the real version line. The new readme-sample warning should not clutter the self-check the maker prints, since the publisher is told to rewrite the readme anyway.

Right now Main assigns the raw bytes of kReadmeSample to request.readme, after defaulting the title to "アップデート". I want the readme built through FilledSampleReadme from the request's title and version. That call must come before the title default. If it came after, an empty title would be replaced by the bare "アップデート" line, and I would lose the wanted fallback of "サンプルゲーム アップデート <version>". The replacement loop moves on by the replacement's length, so a title that itself contains the sample title cannot loop forever. An empty version would leave a trailing space after "アップデート" and after "バージョン". That edge still needs a look at how version is defaulted.

The other part is the self-check. CheckUpdateFolder now runs CheckReadmeSample. The filled readme still holds the publisher note and the example address, so that finding would always fire on output the maker just wrote. Main probably already tells the publisher about the sample readme. So I drop findings whose code is "readme-sample" from report.findings with std::erase_if, before the install-folder checks and before printing. The drop is narrow, so other findings are kept. Tests should pin the title and version substitution, the empty-title fallback, and the absence of readme-sample in Main's printed results.